Before every login attempt, the remembered-account file is rewritten even when it already holds the same account. This is needless disk churn, and it can cause warnings when the file is unwritable. When the file already names the account being logged in, nothing should be written.

Right now BeforeAttempt reads the remembered login and cleanses its password. It returns early only when the stored account matches and a password is still present. That check is there so an older file's password survives until it has reached the credential store. In every other case it calls WriteRememberedAccount, including when the file already names exactly this account and has no password. So a routine login with an unchanged account still rewrites the file, and if the write fails it logs "cannot remember the account in …" for no reason.

The fix is to skip the write whenever the stored account equals the requested one, whatever the password field holds. This still covers the old case, because a matching account with a password returns early just as before. The separate keepOldEntry flag can then go. Cleansing still happens before the early return.

A test should pin down three things. Matching with no password means no write. Matching with a password leaves the file untouched. A different account still gets written.